When the entries start in the first month of the year (KAISINO 1), reading the current year's balance records wrongly changes the opening the rows already hold from the trial balance. The year-0 record's opening is added to TOUKI_KISHU, and it also replaces KAISIZAN_A[0]. As a result the current opening comes out inflated. The trial balance's opening should stand untouched in that case, and the medical and the direct readings should agree on it. The tests also need to follow the ledger headers into their new medical and shared folders.

Today, with KAISINO 1 there is no current period before the entries, yet the current-year record still acts on the row. In the medical case, row 62 holds 7 and the K2 record carries KISHU=100. TOUKI_KISHU then becomes 107 and KAISIZAN_A[0] becomes 100. The direct reading does the same: K111's year-0 record of 900 gives KAISIZAN_A[0]=900 and TOUKI_KISHU=905 on a row that held 5. The opening is counted twice because the trial balance already supplied it. When no period precedes the first month, the record has nothing to contribute.

I want to keep the other branches as they are. With KAISINO 4, periods 1 to 4 are filled and the trial balance's opening is replaced, so KAISIZAN_A[0] is 100 and EZANDAKA and TZANDAKA follow as before. With KAISINO 13 there is no month, nothing is read into the periods, and the opening is still 100. Only the KAISINO 1 case changes: nothing is added and the held opening stays. I would rather skip the record entirely there than subtract the opening afterwards. This keeps TOUKI_KISHU and KAISIZAN_A[0] as the rows had them, and it matches the new comparison that reads a sub-account with the procedures and straight from the tables and expects the same result field for field.

The test table needs a separate expected KAISIZAN_A[0] per case instead of the fixed 100. The KAISINO 1 row now expects 7 and 0. The direct test should also seed KAISIZAN_A[0] with 5 and assert that both 5s survive. The includes move to ledger/medical/ZandakaRowsMedical.h and ledger/shared/LedgerError.h, and the other test files still need checking for the same paths.